When the config text is updated, our code's idea of where a section starts does not match Allegro's. Lines like "[a b]" or "[x]y" count as section headers today, while Allegro reads them as ordinary lines. That sends keys to the wrong section or leaves them unchanged. Section detection should match Allegro's.

Right now StartsSection skips leading blanks, requires a '[', and then accepts the line as a section if a ']' appears anywhere later, stopping at a zero byte. That is too loose. Allegro starts a section only when the line's first word, the token that would otherwise be read as a key, begins with '[' and ends with ']'. So "[a b]" and "[x]y" are not headers, and "[s] x" is one even though junk follows. The clean fix is to build StartsSection on KeyOf, which already cuts the first word at a blank, '=', zero byte or line end. It then only has to check for a word of at least two characters with '[' first and ']' last. StartsSection has to move below KeyOf so it can call it.

I'll widen the existing "[abc" test case to cover the other shapes too. "[abc", "[a b]" and "[x]y" must not open a section, so the top-level name is still found and replaced, and bots is appended right after it. "[s] x" must open a section, so its bots = 1 stays untouched.